The USB path of the diagnostic driver calls straight into the vendor's USB library: device scan, open, setting request time-outs, reading, writing and asking the DLL version. If one of these calls never returns, for example because the device hangs or the library hangs, the whole program hangs with it. Every such call should be bounded. A call that does not come back should end with DIAG_ERR_TIMEOUT instead of freezing the caller. After that the device counts as lost and takes no further calls. Tests need a way to drive these bounds with a fake clock.

Today openUsb, the ClosingTimeouts guard, SetResponseTimeout, ScanUsbInterfaces and GetUsbDllVersion all reach the library directly. openUsb calls library->scanDevices, library->open and library->setRequestTimeout on the write handle. It then wraps the raw handles in a UsbLink built with its public constructor. ClosingTimeouts and SetResponseTimeout go through usb->library().setRequestTimeout. Each of these calls blocks the caller for as long as the library wants. A hung vendor DLL, or a device that never answers, stalls the driver for good. The read and write paths inside UsbLink have the same problem, so the library should only be reached in places that can bound the call.

I'm keeping that bounding inside UsbLink and a couple of free functions, not scattering it through DiagDriver. The header sets the rules. Every library call runs on the link's own CallThread and is bounded by the request time-out plus kUsbCallMarginMs. When a call is abandoned, the link is marked lost. Its later calls then fail at once with DIAG_ERR_TIMEOUT, and its destructor closes nothing. To force every call through that route, I remove the library() accessor from UsbLink. In its place UsbLink gets setRequestTimeout(handle, ms), which returns the library's result, and a static UsbLink::open(library, path, clock, status). The open path becomes: call UsbLink::open, return status when it gives nullptr, otherwise move the link into link_. Because the probe loop still needs the write handle after the move, I keep a reference to the opened link first. Once the device is opened, the probe time-out and the later reset to kReadTimeoutMs go through that reference.

Scans and the DLL version have no link yet, so I use scanUsbDevices(library, list, clock) and usbDllVersion(library, buffer, size, clock). They are bounded the same way, and on time-out they leave the buffer as it was. In ScanUsbInterfaces and GetUsbDllVersion the loaded library becomes a shared_ptr instead of a unique_ptr. The header says an abandoned call holds on to the library and its buffers, so nothing is unloaded or freed under it. That only works with shared ownership, which is why UsbLibrary::load probably has to hand back a shared_ptr now. In openUsb, scanning by index used to ignore the scan result. It mostly still does, except that a scan which never comes back now ends the open with DIAG_ERR_TIMEOUT. Going on to open a device from a library that just hung makes no sense.

All the bounds use *clock_, the driver's clock. The header is changed so that DiagDriver::setClock is no longer inline. The new version also pushes the clock to a live UsbLink through UsbLink::setClock, so tests that swap in a fake clock control the call bounds as well. The constructor that takes raw handles stays for links the caller opened, and it defaults to SteadyClock.

One edge case is the closing guard. ClosingTimeouts lowers and later restores the read time-out through the link. If the link is lost, those calls just fail fast, which is fine. SetResponseTimeout keeps returning 0 and stores whatever setRequestTimeout gives back. If the device is lost, that value is probably the DIAG_ERR_TIMEOUT code cast to uint32, which still needs a look. Another edge case is a probe failure right after open: the caller drops the link, and a lost link must then not call close.

For tests, the simulated bus gains hang injection through hangFrom, stopHanging and an environment spec, and it counts calls that are currently hanging. Tests should check four cases, each with a fake clock. A hung open gives DIAG_ERR_TIMEOUT and no link. A hung scan during an open by index ends the open. A hung read makes the link lost, so later calls fail at once and no close is made. ScanUsbInterfaces leaves the list untouched when the scan hangs.